In the family tree window, the Zoom In and Zoom Out actions scale the zoom by a hard-coded 1.25, while Ctrl+wheel uses its own step inside the view. Two copies of the same factor can drift apart. I want one zoom step, defined by the view, that both the menu actions and the wheel use, so zooming behaves the same however it is asked for.

At present the view's source file has a file-local kZoomStep of 1.25, and wheelEvent calls setZoom(zoom_ * pow(kZoomStep, notches), position). The window's zoom actions cannot see that constant, so they write 1.25 again and multiply or divide view_->zoom() by it. I'll move kZoomStep into the class as a public static constexpr next to kMinZoom and kMaxZoom. I'll also add zoomBy(steps, anchor), which does the power-and-multiply and passes the result to setZoom. Clamping and the anchor behaviour stay in setZoom, and the anchor still defaults to the viewport centre. Because steps is a qreal, fractional wheel notches keep working. A negative value zooms out, so Zoom Out becomes zoomBy(-1) and needs no division of its own.

Then I'll route wheelEvent through zoomBy and point the window's actions at zoomBy(1) and zoomBy(-1). A test should press Ctrl+Plus and Ctrl+Equal on the view and check that the zoom becomes exactly the old zoom times 1.25, so the step both keys use is pinned down.